When an And is multiplied out and the running product is already normalized (an Or of And terms), a leaf factor can be appended straight onto each term. An Or factor cannot be, even when it is only an Or of plain leaves on criteria that no term mentions yet. Today such a factor falls back to the general multiplication path, which is slower and probably churns the result. Such an Or factor should instead yield, in one step, the Or of every term combined with each of its leaves, with terms as the outer loop and leaves inner.

Right now, inside `multiplyChildren`, once `normalized` is true and `mayAppend` holds, a factor gets the fast path only if it is a `KuvEeNodeLeaf`. The `AppendIndex` is built lazily from the accumulator. `append` then adds the leaf to the terms and reports `Done`, `NotHere` or `Failed`. Every other factor, an Or included, invalidates the index and falls through to the general code. An Or made of leaves on fresh criteria therefore never reaches the index, even though its product with the normalized accumulator is easy to write down and needs no renormalizing.

I want a `multiply` method on the index. It returns the same `Append` enum and writes the new accumulator through an out parameter. It checks the Or's children first. Each child must be a leaf whose `criterionOf` is non-null, and it must not be the constant true or false. Its criterion must also be absent from every term's `criteria`. If any child fails these checks, or there are fewer than two children, the answer is `NotHere` and the old path runs unchanged. A single-child Or is best left to the existing handling.

Once the checks pass, I build a fresh `KuvEeOrOp`. For each term and then each leaf, I clone the term's And, clone the leaf, add the leaf clone to the And clone, and add that to the Or. Both clones live in `OwnedNode` until `addChild` succeeds, and only then are they released, so a failure leaks nothing. A null clone or a failed `addChild` returns `Failed`. Terms go on the outside and leaves on the inside, matching the order normalization would produce, so nothing has to be renormalized. I build a new node rather than mutating the accumulator in place, because the terms are duplicated, not extended.

At the call site, I compute `orFactor` once. The condition that decides whether to use the index is widened to cover Or factors as well as leaves, and the `index.valid() || index.build(...)` check moves into that same condition. When the index cannot be built, control falls through to the old path as before. On `Done` for an Or, the index no longer matches the new accumulator, so I invalidate it, move `next` into `accumulator` and continue. `Failed` returns `E_FAIL`. For the leaf branch the lines after the fast path stay as they were. I still need to check that `OwnedNode` is movable and default-constructible, and that `criterionOf` behaves the same on children taken from a different node.

Tests should pin down a normalized (A∧B)∨(C) times (X∨Y), with X and Y on new criteria. The result should be exactly four terms, in the order term-major, leaf-minor. They should also cover the cases that must fall back: an Or that contains a non-leaf, an Or that reuses a criterion already in some term, an Or that contains true or false, and a single-child Or. A leaf factor that follows an Or factor should still append correctly once the index is rebuilt.